The rms-window option does not keep its value within a sane range. A negative window, or one so large that its length in frames at a high sampling rate no longer fits 32 bits, is not rejected up front. It should be refused when the options are read, with a message naming the accepted range. Anything from zero up to ten minutes stays valid, so the rms-calc gate always works on a frame count it can hold.

Today rms-window is wired to the generic EditMs<&EditJob::GateMs> helper. As far as I can tell, that helper applies no upper or lower bound. The gate length is later turned into a number of frames, and a huge millisecond count multiplied by a high sampling rate can overflow 32 bits. I don't want to touch EditMs itself, because other millisecond options probably share it and their limits are a separate question. I also still need to check whether it accepts fractional values and what it does with them.

So I give rms-window its own handler that calls SetInt directly on pO.Edit.GateMs, using ParseInt32 and requiring "a whole number of ms". I extend SetInt with optional pMin and pMax bounds. They default to INT32_MIN and INT32_MAX, so every existing caller behaves exactly as before, and I add <cstdint> for those macros. A value that parses but falls outside the bounds gets its own message quoting the input and the range, so it reads differently from a plain bad value. The upper limit is a named constant of 600000 ms, ten minutes. I'll add a comment explaining that this keeps the window in frames within 32 bits at any rate a recorder writes. The lower bound is 0, so a zero window remains allowed.

A test should pin the bounds exactly. 0 and 600000 are accepted, while -1 and 600001 are refused with the out-of-range text. Non-numeric input still yields the bad-value message. Fractional input, now that parsing is integer-only, should fail too. The help default for the option stays as it is.